The embedded-picture reader and loaders misbehave on some damaged or unusual inputs. A directory whose entry count claims more entries than the directory holds is read past its end instead of being rejected. The RGB loader trusts the row geometry of whatever picture it is handed. An out-of-memory failure while allocating the output rows escapes as an exception instead of yielding no bitmap. Zero-length reads still call the byte source with an empty buffer. Each of these cases should end in "malformed" or "no bitmap", never an exception or a read outside the data.

The walker reads each directory entry as 20 bytes through Bytes(offset + position, 20). Bytes only checks with FByteReader::Fits against m_Size, the whole source, so an entry that runs past the directory's own extent is still read if the file happens to continue. Entries would then be parsed from the next structure's bytes. A directory whose count promises more entries than its space allows should throw Malformed, as other broken directories do. So before each entry read I check that `available - position` leaves at least 20 bytes. This assumes position never exceeds available at that point, because the subtraction is unsigned. That probably holds given how entrySize advances position, but I need to confirm it in the loop.

Bytes also calls m_Source even when length is 0. Then bytes.data() of an empty vector may be null, and a source is entitled to dislike that. Skipping the call for length 0 and returning the empty vector is enough. ReadData has the same issue. It should also refuse a picture that is not present. The picture type seems to test falsy then, which I still need to check. So ReadData returns nullopt up front when `!picture` or dataLength is 0, rather than allocating nothing and calling the source.

The bigger concern is LoadEmbeddedRGBImage. It only checks the header, `picture.type != kEmbeddedRgb` and the section length, and then storedRow walks rows of rowBytes over the data it read. The walker only stores an RGB picture whose columns and rows are positive, whose rowBytes covers columns * 3, and whose rows * rowBytes fits in dataLength. But the loader takes a KVREmbeddedPicture from its caller, not from the walker, so nothing stops a caller passing inconsistent geometry. I will lift that condition into one predicate, HoldsItsRows, so the walker and the loader cannot drift apart. The walker now sets the type to kEmbeddedRgb for any RGB-format section and keeps it in m_Found.rgb only when HoldsItsRows passes. The loader rejects anything that fails it. Duplicating the condition inline in the loader was the alternative, but it is long and easy to get subtly different.

On allocation, CopyBitmapDataToDIB and the RGB path call NewDibBits directly. CopyBitmapDataToDIB caps imageBytes at the DWORD maximum, which still permits very large requests. A bad_alloc there propagates out of functions whose contract is to return nullptr on failure. Rather than change NewDibBits, which other callers may rely on, I add a small NewRows wrapper that catches std::bad_alloc and returns null, and both sites then check for null. Catching only bad_alloc keeps other errors visible.

Edge cases to keep straight: a zero-column or zero-row RGB picture fails HoldsItsRows. rowBytes exactly columns * 3 passes. rows * rowBytes exactly equal to dataLength passes, one byte over fails. All of this arithmetic is done in uint64 so large header fields cannot wrap. The sectionLength cap against kMaxRgbSectionBytes in the loader stays as it was.

Tests should pin down several behaviours. A container whose directory count overruns its space yields no pictures. A hand-built RGB picture with rowBytes below columns * 3, or with rows * rowBytes beyond dataLength, gives a null bitmap from LoadEmbeddedRGBImage. A picture with dataLength 0 loads as null without the source being called. The existing valid RGB and JPEG seeds still load as before. The test helpers now build pictures through a shared PdxbEmbeddedPicture, which makes such hand-built specs easy to write.